Before sending a command to the controller, stray input must be cleared. A late reply, an unsolicited line, or bytes left after an end byte can currently be read as the reply to the next command. The serial class needs a way to drop what has already arrived without waiting for more. Dropped bytes should still appear in the traffic trace.

Today Serial keeps bytes read past an end byte in m_pending. ReadSome hands them out first, so leftovers from a ReadToStream reach the next exchange. The channel offers Read with a timeout and DiscardInput(settleMs). DiscardInput waits out a settle time, and the recording channel logs its result as a drop count rather than as received bytes. Read with a zero timeout is close to what I need, but through the recorder it probably records a time-out when nothing is waiting. So I will add a virtual ReadWaiting on the channel that defaults to Read(…, 0). RecordingChannel overrides it to record received bytes, log only real failures, and log nothing when the line is empty.

Serial::DropWaiting swaps out m_pending first. If the port is open, it then reads chunks until nothing is waiting or a failure occurs. It stops at kMaxDropped so a line that never goes quiet can't hold it forever. It returns the dropped bytes so callers can log them. The scripted test channel needs pieces marked as already arrived, and ReadWaiting must see only those. Tests should check that leftovers plus waiting bytes are dropped and that no timed Read call is made. The line queued after them must still arrive normally. Nothing should be logged, and the trace should record the dropped bytes as received.